A folder named with a mixed-case misspelling, such as "Virutal DJ", gets no useful rename suggestion, because only all-lower and all-upper occurrences are corrected. Folders already named correctly, such as "VJStreet_Test", are still offered as no-op "fixes". Typo suggestions should fix the misspelling in any letter case and should only appear when they actually change the name.

Today typo_suggestion finds a known misspelling in the lower-cased name. It then replaces occurrences in `name` only where they appear exactly as written in the table, or in upper case. A mixed-case occurrence like "Virutal" is left as it is, so the suggestion can equal the current name. And "VJStreet_Test" lower-cases to the misspelling itself, so the folder gets offered a rename to its own name. The cause is matching on exact text instead of matching case-insensitively. I'll locate each occurrence through the lower-cased name and swap in the table's correction. For all-lower or all-upper occurrences I use the correction as written. For mixed ones I keep the correction but set its first letter to the case of the occurrence's first letter. Only the first misspelling of the table that the name holds is used. If the result equals the name, I return nullopt.

Occurrences can be adjacent ("virutalvirutal"), and non-ASCII letters elsewhere in the name must survive, so the offsets have to stay aligned between `name` and `lower_name`. Tests should pin each case form, repeated occurrences, and the nullopt for already-correct names. The survey should then list only typo folders whose fix changes the name. Separately, rename probably needs to refuse a rename to the folder's own name and record nothing.